On a narrow screen or work area, such as 800 pixels wide or a display with a side panel, the file output dialog is wider than the screen. Buttons fall outside it or the controls get squeezed. The dialog should fit the work area's width. It should also get its full width back if shown later on a wider screen.

FitToControls only takes the work area's height today. On a short screen it lets the field boxes scroll, but nothing limits the width. The file name box, the format preview and the field checkboxes keep the widths they were built with. On a narrow work area the dialog then runs past the screen edge. I'll pass the whole work area size and split the fitting into FitWidth and FitHeight. The width goes from the parts that can spare it: the text boxes, whose text scrolls but which keep room for about ten characters, and the field boxes' room beyond their names. If names are very long, the field panel scrolls sideways.

A dialog narrowed once must not stay narrow, because the screen can change between building and InitDialog. So I'll store the built widths in m_fileNameWidth, m_previewWidth and m_fieldBoxWidth and restore them at the start of every fit. Tests should check a fresh dialog on narrow screens: buttons inside the client area, neighbours still ordered. They should also check that a dialog built narrow and then initialised on a wide display matches one built wide.